The query-plan check tool covers the channel and VOD list queries and global search, but not the category lists, continue watching or now-and-next. The statement texts for live and VOD categories sit privately inside the categories code, so the tool cannot print their plans. As a result, nobody can confirm that category counts use the indexes we rely on, and a regression to full scans on large playlists would go unnoticed. The wanted outcome is that the plan check can reach the exact live and film/series category statements the app runs and print their plans, without changing what those queries return.

The live categories statement is a constexpr `kLiveCategories` in an anonymous namespace. The VOD one is built by `vod_categories_sql(table)`, which takes a table name. `vod_categories` picks "vod_series" when kind is "series" and "vod_movies" otherwise, then passes the text to `conn.cached`. Nothing outside this file can see either text. The plan-check program needs to print plans for the real statements, not hand-copied ones, because hand copies drift out of step.

I'll move the live text out of the anonymous namespace and make it `kLiveCategoriesSql`, declared extern in the header next to `vod_categories`. For VOD I won't export the table-taking builder. I'll keep it private as `vod_categories_sql_of` and export a `vod_categories_sql(kind)` that maps kind to table the same way `vod_categories` does. `vod_categories` will then call that public function, so the kind-to-table rule exists in one place and the checker cannot pass a table name the app never uses. An unknown kind still falls back to vod_movies, as it does today. The checker passes "movie" and binds the three parameters: playlist, kind and the adult flag. `live_categories` binds playlist, hide_adult and archive_only. Both functions keep their bindings and cached statements unchanged, so results should not change. The header needs `<string>`, which it probably already includes.

Other parts of the same effort export the continue-watching and search texts and add query indexes. The checker needs to include the categories header. What to pin down: the functions still return the same categories and counts (including archive_only dropping zero-count entries), and the checker prints a plan for each statement, which should show use of the category/flags indexes rather than a table scan.